The common-settings code and its tests don't match the project's usual formatting. Some accessor bodies are squeezed onto one line while their neighbours span several. Columns in the test tables of control names, byte addresses and maximums are aligned by hand and drift out of line. One adjacent string-literal pair sits awkwardly on a single line. Every formatter run therefore produces noise, which makes real changes harder to review. I want these files to match the formatting style with no change at all in behaviour or test coverage.

In the test file, the kPlain table pairs each control name with its EEPROM byte and maximum, two entries per row. Its columns are aligned by hand, and the alignment is uneven. Most second entries start one column earlier than the one after "cboEditCom_AutoPowerOff", the longest first entry. The order array in DialogOrderAndLabels has the same problem: "DialSpeedup" and "MemoryScan" push their columns out of line with the rows around them. In the source file, a run of _Pure getters and setters (ScanResume, PauseScan, BeepAudio, Backlight, MonitorSel, KeyLock, Contrast, Bright, BackColor, DialSelect and probably more) keep their bodies on one line. AutoPowerOff_Pure already spans several lines, and PrintableOrBlank is a one-liner too. So the style is mixed, and the formatter rewrites it on every pass.

The fix is to apply the formatter's output as it is. I won't re-align by hand, and I won't add exemptions that turn formatting off around the tables. A hand layout would drift again the next time someone adds a setting. Fencing the tables off would leave two styles in the same file. Accepting the tool's layout means it stays stable from then on. Padding the kPlain rows so every second entry lines up behind the AutoPowerOff row, and padding the order array by column, is exactly what the tool produces for these initializer lists. The source file gets the same treatment: every one-line function body is opened out to the multi-line form AutoPowerOff_Pure already uses.

One spot needs care. The comment test passes "A\tB\x7F" followed by "C\xC3\xA9" as two adjacent literals. The split matters: if they were merged into one literal, the C would be read as part of the \x7F hex escape, and the test would feed a different byte sequence. The formatter moves the call's argument onto separate lines, one literal per line. That keeps the concatenation intact, so the input is still tab, DEL and a two-byte UTF-8 sequence. The expected result "A B C" plus eleven blanks should still hold. I'll check this line by eye after formatting rather than trust it blindly.

Nothing else should need to change. No identifiers, addresses, maximums or expected strings move. The table rows keep their order and their values. PrintableOrBlank keeps the same comparisons: below 32 or at 127 and above becomes 32. ReadSetting and WriteSetting calls keep the same address and maximum constants. If other files in the project have the same one-line style, they probably want the same pass, but that needs a separate look.

For verification, the existing tests are the pin. kPlain, the dialog-order array and the comment-sanitising case must all pass unchanged, because any change in outcome would mean the formatting touched semantics. I don't plan new tests. Running the formatter a second time and getting no edits confirms the layout is now stable.